Sync conflicts that come up while the user is on the home screen never show the conflict sheet. The home route builds the main layout and returns it as-is, so the view that opens conflict sheets is not part of the running application. A rejected queued change, such as a duplicate sale order answered with a 409, stays unresolved with nothing on screen. The home page should wrap its main layout so conflict sheets open over it. A test should show this happens through the real home page.

Right now `wrapInConflictResolver` takes the main layout and returns it unchanged. Its comment says it gives the layout alone until the conflict view is part of the application. `ConflictResolver` already exists, and its tests exercise it, but nothing in the real home route builds it. So in the app, conflicts found during a flush never get a sheet. The fix is to have the wrapper build a `ConflictResolver` from the container with the main layout as its child, and to include its header in the layout file.

I keep the wrap at the existing seam instead of moving conflict handling into `MainLayout`. The wrapper function was clearly put there for this purpose. It also keeps the resolver as its own view that owns the sheet, with the tabs, sidebar and navigation left alone. One thing to check is ownership and resizing: the resolver now parents the layout, so whatever hosts the home page has to treat the resolver as the top-level page.

In the resolver test I add a case that goes through `makeHomePage` itself, not a hand-built resolver. The main layout probably pulls in connectivity and session state. So the test resets the fixture's window, overrides the connectivity monitor with a fake, and publishes a scripted owner session before showing the page. The test should check three things:
- the page returned is a `ConflictResolver` whose child is a `MainLayout`;
- after a queued sale order POST gets a 409 and the queue flushes, a conflict sheet appears for that event id;
- the sheet's entity label reads "Sale Order".